There is no way to see how much time each effect takes in a running demo. When the show stutters, we cannot tell which effect's update or render work is responsible. Per-effect timing for both update and render is wanted, ideally switchable at runtime. A tree rebuilt by a reload while the show is already playing should also keep following the running clock instead of starting the show again.

The owner of the effect tree holds the clock, the hooks, the effects list and the palette, and a group effect updates and renders its active children in a plain loop. Nothing records how long each child takes. The owner is the natural place to carry a profiler: every effect already reaches the owner, and the group code can fetch the profiler through `owner` when it needs it. I'll store a non-owned pointer that defaults to null, so timing costs only a null check when it is off. The group then brackets each child's Update and Render with begin/end calls. That means nested groups time their own children too, and I don't need a hook inside every effect class. The root isn't a group's child, so its timing probably needs a look at the top-level update and render calls.

Separately, `IsStarted` can only become true through the owner's own start path. A tree built during a reload would therefore start the show again. A `MarkStarted` setter lets the reload join the running clock. Tests should check that a null profiler changes nothing, that each active child gets matched begin/end calls for update and for render, and that a reloaded tree marked started does not restart the show.